The state-folder unit tests include one, built only off Windows, that rewrites the process's XDG_STATE_HOME and TALLYQUEST_SYSTEM_STATE to check which folders are found and created, and then tries to put them back. Changing the environment of a shared test process is fragile. The same facts are already exercised by running the report program with its own environment. I want that test gone, with its behaviour still covered elsewhere. In particular, a state folder that cannot be made, because a plain file sits in its path, must still be shown to fail loudly.

Today StateFoldersFollowTheEnvironment saves two environment variables and points them below the test's folder with setenv. It compares tq::platform::stateFolders() before and after creating the system folder. It calls tq::platform::makeFolders twice on the same folder, once to see the folders it reports as made and once to see that a second call reports nothing. It checks that makeFolders throws std::runtime_error when the path is a regular file. At the end it restores or unsets the variables. All of this mutates state that every other test in the process shares, and the restore step only runs if the test gets that far. Keeping it correct is also why the file includes <optional>.

The report program's tests already run the binary with XDG_STATE_HOME set on the command line. That is the natural place to pin the environment-driven behaviour, because the variables belong to that child process and never leak. So in the report-with-server tests I check two things. The machine's system folder is non-empty after a run. The kept state files exist at all before I scan them for the user name, which shows the XDG location is really used. The headless tests get a shared helper that always sets XDG_STATE_HOME below the test's folder. With that in place the unit test has nothing unique left except the failure case.

I keep the failure case, but I express it through the public entry point instead of makeFolders. NothingIsKeptWithoutCommit already works with a temporary folder. I write a plain file there and ask obtainIn for a writable folder beneath it. That should throw std::runtime_error, probably passed up from the folder creation, and I need to confirm obtainIn does not swallow it. After that, the existing check that a later obtain still yields "WS-2026-02-02-00-00-00" confirms the failed attempt left nothing behind that disturbs the next one.

With the environment test gone, <optional> has no users in this file and goes. The other includes stay. What the new assertion must pin down is narrow: a path blocked by a file raises rather than silently falling back, and the state stays usable afterwards.